Uninstalling a product removes the files and registry entries its record lists, but it can leave clutter behind: the maker's registry key once the product's key is gone, and empty subfolders of the program folder such as an unused temp folder or a help folder with an empty images folder inside. The uninstaller should also remove any key or folder that ends up empty because of the uninstall. Anything that still holds something must stay, including another product's key under a different maker, the Software key, and a folder that still holds the user's database.

The existing test for the uninstaller checks that the files and keys the install record lists are removed while the user's tables are kept. The record holds a Files list and a RegistryKeys list, and each registry key entry has a Key, a Root and its own Entries. Nothing I rely on makes the uninstaller clean up the parents of a removed key, or the empty folders around a removed file. The product key "Velk Eletronica Pro\3.00" then probably leaves "Velk Eletronica Pro" and the maker's key behind as empty shells, and a folder like Dados\temp that the program made for itself stays on disk.

For keys, I plan to walk upward from each removed key and delete each parent while it has no subkeys and no values. I stop at the first parent that holds anything. I choose this over deleting the maker's whole tree because a maker can have other programs. The test pins that with a second maker key ending in "Outro", whose "Outro Programa" key must survive even though its "Velk Eletronica Pro" subkey goes. The walk must also never climb past the point where Software itself would go. For folders, once the recorded files are gone, I prune empty directories bottom-up inside the program folder. That way Help\Imagens disappears and then Help with it, while Dados stays because Reparos.db, the user's table, is still in it, and Prog stays because Dados does.

There are edge cases. A parent key with values but no subkeys is not empty. The two recorded keys share the parent of their maker keys, so the order I remove them in must not matter. A folder holding only empty folders counts as empty. A key that is already missing should not stop the walk for the others.

The test builds both product keys plus the unrelated program's key, a program file, the user's database, and two empty subtrees. It records one file and two registry keys with Root 4, then runs "/y" and expects exit code 0. It checks that the maker's key and the other maker's product key are gone, that Outro Programa still reads back the base path, that Software exists, that Dados\temp and Help are gone, and that Reparos.db remains. At the end it deletes the leftover "Outro" tree so the next test starts clean.